The header comment on the translocation run misdescribes it. It says the run covers sequences StartSeq to LastSeq − 1 and fills columns up to LastSeq. It also says nothing about side effects beyond the new column, when the layer note appears, how the Alternative direction behaves, or why a run can be refused. Callers need accurate documentation to set the sequence range and to understand refusals.

The comment on RunTranslocation describes an exclusive upper bound, and the one at the top of the file gives no upper bound at all. The documentation I am writing treats LastSeq as inclusive: passes for StartSeq through LastSeq, filling columns StartSeq + 1 through LastSeq + 1. Before I commit to that, I need to check the loop bound in the engine, because the range is the fact a caller most depends on. I also want to say that each pass replaces the end zones of the elevation in column s. Otherwise a caller would assume the source column is left untouched.

On messages, the layer note fires only for a node whose layer 2 is negative, once per node and pass. With the Alternative direction, DirectionSign flips after every pass. For refusals I want to list each check that runs before anything changes: no transect, arrays too small, a non-positive interval, bulk density 1 or 2 or tillage depth, both SG weights at 0, a curvature span outside the arrays, and end zones past the transect, meaning 2 × LastSeq + 2 > NodeCount. That last one should point to HighestRunSequence, which I will confirm exists under that name. Each claim needs checking against the implementation. Since this is only a comment, existing tests matter more than new ones. The useful ones pin that column LastSeq + 1 is written and that a run exactly at the NodeCount bound is accepted.